On the statistics tab, the print button still acts as the per-patient report print. It is disabled unless a study is selected, and when enabled it prints the patient's report instead of the statistics table on screen. Printing statistics should not depend on a patient being selected. In statistics mode the button should print the displayed statistics table, with a print dialog and page range. Report mode should behave as before.

Right now TFormMain wires btnPrintReport's clicked signal straight to btnPrintClick, so the button always prints the current study. btnTJClick, which opens statistics, enables btnPrintReport and btnAddImage only when CurrentStudyKey() > 0. pgctrlMainChange uses the same test. So without a patient the statistics table cannot be printed, and with one the button prints the wrong thing. The fix is to let the report page own the button's click. It checks isPrintMode(): in print mode it calls a printStudy callback, and otherwise it prints the prepared statistics pages.

On the main form I stop connecting the button directly and pass btnPrintClick in as the printStudy service instead. I drop the study-key enabling from btnTJClick, because enterStatisticsMode now enables the button and hides btnAddImage. pgctrlMainChange must also not re-disable the button in statistics mode, so the enable condition becomes "has a study or not in print mode." That keeps the choice of behaviour in one place, the page, rather than keeping two connections in sync.

Edge cases are an empty engine, where the page tells the user there is nothing to print, and a page range whose end goes past the last page, which is clamped. Tests should check that statistics printing goes through the injectable dialog, and that print mode still calls printStudy.